The HTTP server accepts connections from a single client address without any limit. One misbehaving or hostile peer can therefore hold as many sockets as it likes and crowd out everyone else. We want an optional bound on the connections one client address may hold at once, set through the http.maxConnsPerClient configuration. A connection over the bound should be closed as soon as it is accepted, while other addresses are still served. Refusals should be logged without flooding the log. Failed accepts (out of descriptors and the like) are also silent today. They should be counted in a metric and logged, at a rate that stays readable.

Today the accept loop in Engine::Server takes each socket and sets no_delay on it. It then hands the socket to one of the loops, where start registers the connection and spawns a coroutine that serves it. Nothing looks at the peer address. When async_accept fails, the loop checks whether it is stopping, pauses 10 ms and continues. The error itself is dropped, so exhausted descriptors leave no trace in the log or the metrics.

For the per-client bound I want the bookkeeping in its own small unit, routes/client_limit.h, with a ClientConnections registry that hands out RAII Slots. The accept loop asks for a slot right after accepting. An empty slot means the client is at its bound, and I just continue, so the socket's destructor closes it. A granted slot moves into the handOver lambda, then into start, and finally into the co_spawn lambda's captures. It lives exactly as long as the serving coroutine, and the place frees itself when the coroutine ends, including on exceptions. Decrementing by hand in the various exit paths of Serve would be easy to get wrong. Because slots outlive individual connections and may still be held by loops at shutdown, clients_ must be declared before loops_ so that it is destroyed after them, just as handoffs_ is.

The key for a client needs care. On a dual-stack listener an IPv4 peer shows up as a v4-mapped IPv6 address. Counting it under that form would split one client across two keys and make log lines confusing, so clientAddress turns mapped addresses back into plain IPv4 text. If remote_endpoint fails, the peer is already gone, and I drop the socket without taking a slot.

Logging needs throttling on both paths. A flood of refusals or a descriptor exhaustion could otherwise write a line per accept. The ThrottledReport helper from routes/throttled_report.h counts events and yields a ReportLine telling whether this is the first event or a summary of events over a span. The first refusal is logged with the address and the bound, and names http.maxConnsPerClient. Later ones are summarised at most once a minute with the last refused address. When a slot is granted I call Flush, so pending refusals get reported even if no more arrive. Accept failures work the same way, with each failure counted in ndfs_http_accept_errors_total via CountHttpAcceptError and the last error text kept. A successful accept flushes them, since accepting works again. errorText uses ErrnoText for system-category errors so the messages match the rest of our logging. All of this state is touched only by the accept coroutine on acceptContext_, so it needs no lock.

Other code has to follow. Engine gets a public LimitConnectionsPerClient that forwards to clients_.SetMax. Startup parses HTTP.MaxConnsPerClient through ParseMaxConnsPerClient and fails configuration on a bad value. The agent metrics gain the accept-error counter, shown at zero from the start so rate alerts have a series.

A test should set a bound of 2 and keep two connections open from 127.0.0.1. It then checks three things. Further connections from that address are closed by the server. A connection from 127.0.0.2 is served and sees that remote. After one held connection closes, a new one is eventually served, with a retry because the server notices the close asynchronously. Stderr should contain the first-refusal line exactly once and "refused" nowhere else within the minute.